The emulated message loop has no reliable way to run work after a delay on a virtual clock, to cancel that work before it runs, or to discard one window's pending messages while keeping the other queued work. Tools and tests need timers that fire in due order, with earlier-posted timers first when due times tie. Cancelled timers must never run. Discarding a window's messages must leave posted tasks and other windows' messages untouched.

Today the loop takes immediate tasks through platform::PostTask and ordinary window messages through PostMessageW, and recording::Pump drains them. There is probably no deterministic delayed work and no selective purge of the queue. A window going away can only let its stale messages run, or clear the whole queue and lose unrelated tasks. I want delayed tasks held outside the queue, keyed by a returned id and a due time on the virtual clock. When AdvanceClock moves time forward, every timer that has fallen due is queued as a normal task, sorted by due time. Ties go in posting order, so two timers due at 100 run in the order they were posted. Cancellation removes the timer outright, so the pending count drops at once. Cancelling an id that has already fired or been cancelled must be a harmless no-op. I prefer this to WM_TIMER-style messages because tasks need no window. It also lets due timers queue behind work that is already pending instead of jumping ahead of it.

For purging, I want a predicate over MSG rather than a per-window call, so callers can filter on anything. It returns how many entries it dropped. Tasks are not messages and must never be offered to the predicate. The tests should pin these points down. Nothing fires at 99. Both remaining timers fire in due order once the clock reaches 200. The cancelled one never runs, and a second cancel changes nothing. Dropping window a's two messages leaves the task and b's message queued, the task runs, and exactly one WM_USER is delivered.